The scanner writes only signed 16- and 32-bit integer cells and float32 cells, and always puts the most significant byte first. Users who need unsigned 8-, 16- or 32-bit grids, or files with BYTEORDER I (least significant byte first), cannot get them. The scanner should accept every cell type and either byte order that a format can name. A value outside the chosen type's range, such as a negative number in an unsigned grid, must still go to the state machine to be reported, and the fast and slow paths must produce the same bytes.

Today each cell type has its own struct. Int16Cells derives from IntegerCells with a hard-coded largest of 32767, Int32Cells uses 2147483647, and Float32Cells stands alone. The range check everywhere is "largest, plus one when negative", which only works for two's-complement signed types. write_integer_cell builds big-endian bytes by hand. The float writer calls encode_float_cell, and the quiet NaN in end_word goes through encode_integer_cell. scan_with switches over three types and returns 0 for anything else. So an unsigned type has nowhere to go, and byte order is fixed at compile time.

Both limitations come from constants baked into code that should follow the type and the format. For the limits I want to read from the cell type's traits in the core cell-types header: bytes, highest, lowest and is_float. That keeps one source of truth instead of another set of literals. IntegerCells then gets largest_positive and largest_negative. largest_negative is minus lowest, which is 0 for unsigned types. A branchless largest_magnitude(negative) picks between the two, because signs can be as likely as not in some grids. With that check, "-0" still passes for an unsigned type, since its magnitude is 0, while "-1" is out of range and goes to the state machine. largest_negative for int32 is 2147483648, which still fits in uint32. In the long path of parse_fast, the magnitude of ten digits can reach 9999999999, past uint32's highest, so the comparison has to stay in the wider type. The existing cast before writing suggests the magnitude is already wider, but I'll confirm.

Byte order becomes a template parameter on every Cells type. All stores go through store_cell_bits<bytes, order>, including the float bits via bit_cast and the NaN pattern, so no writer can quietly keep big-endian. The short types (uint8, int16, uint16) share ShortIntegerCells with the eight-digit fast path, and a static_assert keeps bytes at most 2. The 32-bit ones share LongIntegerCells with a static_assert that bytes is 4. A value in range for uint8 has at most three digits, well inside the eight-digit read and the 0x1FFFF mask.

Rather than grow scan_with's switch times two orders, I'll add a visitor that maps the format's type and byte order to a Cells type in one place and hands an instance to a generic lambda. The int16 case breaks to a final return after the switch. That keeps the compiler satisfied that every path returns, and it replaces the old "return 0", which silently produced nothing.

Other parts must follow. The AVX2 kernel's long_values and long_group_values are currently templated on a largest or a byte count. They need to take Cells, blend the positive and negative limits per lane, and reject lanes outside narrower types. The contract comment for convert_values must say that cells come out in Cells::order. Outside the scanner, the reference scanner's append_cell and ScanResult::values must honour byte order and read unsigned cells as unsigned. The nodata bytes must be assembled in the format's order. The header writer should emit BYTEORDER I for least-significant-first output.

Tests should cover every type under both orders and the boundaries on each side: 255 and 256, 65535 and 65536, 4294967295 and 4294967296, -32768, -2147483648, "-0" and "-1" in unsigned grids. They should also check the NaN and nodata bytes in LSB order, and whether the fast path, the state machine and each SIMD kernel write the same bytes as the reference scanner.